When a polyphase path's rows repeat with a fixed period, each row is rendered as its own pass through the backend. The AVX-512 backend can process the whole cycle in one pass and should be used. The rows must still be handled correctly when the period exceeds the block length.

Today `render_block` handles a non-zero `period` by looping over `r` from 0 to `period` and calling `T::dot_shared_frames` once per row. Each call covers frames r, r + period, and so on, with a count of `(n - r + period - 1) / period`. This means the backend only ever sees one row at a time. The AVX-512 `cycle` routine already accepts several rows with a row count (its shared entry passes `&b.row, 1`), so it can process the whole period in one call, but the render loop never gives it that chance. There is also a bound problem: when `period` is larger than `n`, `n - r` wraps around for `r > n`, because both are `std::size_t`.

I will move the per-row loop into the kernel table as a cycle entry. Scalar and AVX2 get a generic row-by-row adapter over their shared kernels, which stops at `r < count`. AVX-512 gets a direct `dot_f32_avx512_cycle`. `render_block` then makes a single `T::dot_cycle_frames` call. The traits type behind `T` probably needs that entry. The i16 families have no cycle kernel yet, so that path still needs a look. Tests should compare cycle output against `dot_frames` for `n` not a multiple of `period`, and for `period` equal to and greater than `n`, on every backend.